When a caller's delivery ledger is opened in a fresh program folder, the folders created on the way to it (delivery/ and the caller's own folder) should be readable only by the user, whatever the process umask permits. Today at least one of them can end up readable by the group or others. That exposes delivery records, even though the ledger file itself is already kept private.

The existing test before this spot checks that the ledger file itself has no group or other read bits. Opening a ledger whose path sits under DeliveryFiles::callerFolder probably creates the missing parent folders with default permissions. Under a umask of 022 those would come out 0755. The intent, per the test's comment, is that delivery/ is the user's alone like the caller's folder. So probably only the innermost folder gets 0700 today, and the intermediate delivery/ folder is left to the umask. I want every folder created on the way set explicitly to 0700, not just the last one. Changing the umask would affect the whole process, so I won't do that.

The test should force umask 022 and open a ledger in a fresh TempProgramFolder. It restores the umask afterwards. Then it stats both DeliveryFiles::folder and the caller folder and expects exactly 0700 on each, comparing mode & 07777 so stray setgid or sticky bits would also fail. Folders that already exist are probably best left alone. The creation code in the ledger or DeliveryFiles still needs a look to confirm where the parents are made.